Scripts and build servers cannot turn a saved chart document into a picture today. The only way to get an image is to open the chart in a window, which needs a display and a person at it. Quorrel should be able to render a chart document straight to a BMP or JPEG file from the command line, without a display, and then exit with a status that tells the script whether it worked. Incomplete requests and command files should be refused with a clear message. The usage text and the header comment should describe the new form.

Right now CommandLineInfo::Parse walks the arguments and recognizes "--" plus options such as --help and --verbose. It takes one FILE and classifies it by its last four characters: ".INI" or ".QRC" means a command file for a new chart window, and anything else is a document to open. There is no way to say "render this and leave". I'll add --export, which takes the next argument as the output picture and stores it in a new m_strExportFile member. I'll track this with an exportNext flag and check that flag first, so the value is consumed even if it begins with dashes.

--export only counts before "--", which matches how the other options behave. After the loop, a trailing --export with no value, or an export with no chart file, sets m_strError with a single message saying both are needed. An export target combined with a .ini or .qrc file is a mistake, because those are command files and not chart documents, so I reject that too and name the file in the message. Otherwise the document path still flows into m_strFileName as before.

main then checks m_strExportFile, switches to the offscreen platform, and hands off to the export routine, returning 1 when it fails. The engine-side hardening for untrusted documents, the serialize limits and the CRect clamping, lives in other files. Usage gets a second synopsis line and an explanation of --export.

Tests should pin these cases:
- "--export out.bmp chart.qrd" parses both paths.
- A chart file given before --export is also accepted.
- A lone "--export" gives the error.
- "--export out.bmp" with no chart gives the error.
- Export with x.QRC gives the command-file error.
- --export after "--" is treated as the filename.